Update signatures now carry a serial, and an installation keeps the serial of the update it installed. The shared update test fixture cannot keep up with this. It publishes and signs lists without choosing a serial, so tests cannot predict what the installation should record or sign lists with an older or newer serial on purpose. Tests also have no way to act as a player who closes the window partway through an update at a chosen moment, and no way to see how often the launcher checked for that. The fixture should support both.

Today the fixture's Publish calls MakeUpdateFolder with the release, the folder, no exclusions and the throwaway key. ServeList calls MakeUpdateSignature with the list, the file digests and a key. Neither passes a serial. MakeUpdateFolder now takes an optional serial and falls back to the signing time in seconds. Left alone, published lists would carry a clock value that no test can predict. A test that checks launcher.serial against the expected value, or one that signs with a lower serial than the one already installed, would have nothing fixed to compare against.

I will give the fixture a Serial member, starting at 1, and pass it to both MakeUpdateFolder and MakeUpdateSignature. Publish and ServeList then always sign with the same value. A test can assert that launcher.serial reads that number plus a newline, or change the number between publications. I prefer this to adding a serial argument to Publish and ServeList, because one fixture-wide value keeps existing call sites unchanged and keeps the two signing paths consistent.

For closing mid-run, I will add a download manager subclass that overrides CloseRequested. Each call increments an Asked counter. Once the steady clock reaches CloseAt, it calls platform::headless::RequestClose exactly once, guarded by a flag, and then defers to the base class, which will then presumably see the request. CloseAt defaults to time_point::max, so the subclass behaves like the plain manager until a test sets a time. I use steady_clock, not system_clock, so wall-clock adjustments cannot trigger or delay the close. The Asked count lets a test show the launcher actually polls for closing during long work, not just that it eventually stops. Tests should cover a close that never fires, a close that fires during a download, and the recorded serial after a full install.